Today a C caller of the platebend library that gives `platebend_model_set_text` a value it refuses gets back only PLATEBEND_INVALID_ARGUMENT. Nothing says which key was wrong or what values it would take, so a front end cannot show the user why the input was rejected.

Separately, `platebend_model_report` writes its HTML page to any path, including one named `something.pdf`. That leaves HTML in a file that claims to be a PDF.

Wanted: callers can get the human-readable reason for a refused text value. The report function refuses PDF names in any letter case, because PDF output belongs to the program's `--report NAME.pdf`.

The header declares `platebend_model_set_text` with a bare status code. On refusal the reason string that `set_model_text` produces inside is dropped. I will not change that signature, because existing callers depend on it. Instead I add a sibling entry point, documented as "since 1.4". It takes a caller buffer `why` and a `capacity`, and writes the reason NUL-terminated and cut at `capacity` bytes. A NULL `why` or a zero capacity must be allowed, so callers who only want the code pay nothing. On PLATEBEND_OK the buffer is left untouched, which the comment must say. A NULL key has no reason of its own, so it gets a short fixed one. A NULL model or value returns INVALID_ARGUMENT early with nothing written. The copy is `min(size, capacity-1)` followed by the terminator, which keeps the one-byte buffer case correct.

For the report, `write_model_report` already refuses a result with no solution. I add a case-insensitive check on the last four characters for ".pdf" and return INVALID_ARGUMENT before the destination is resolved, so no file is touched. I prefer refusing over silently writing HTML. The command-line program handles PDF through a browser, and the library should not pretend to do that. The header text for `platebend_model_report` needs updating to list this case and point to `platebend solve --report NAME.pdf`.

Tests should show that "calc.pdf" and "CALC.Pdf" are both refused and neither file exists afterwards. "calc.pdf.html" must still succeed, so only the ending counts. While here, `platebend_result_row_count` should report 0 for a refused result rather than a stale count. A check should go in both refusal tests.